The live ranking panel's title is a bare engine label. It does not look or behave like the other titles in the game's GUI. It should use the game's own label widget, so that it stays consistent with the rest of the interface. The localized title text, centering, size and position must stay as they are.

Today XJLiveRanking::buildTable builds title_ with dk::Label::createWithFontFile. It passes the localized title, the font file from XJUtilities::getLabelFontFile, kTitleFontSize, a box that is 90% of the table width and 10% of its height, and centered alignment. It then anchors the label at the middle and places it near the top of the background. I want the project's GUILabel wrapper here instead. In the header I only need a forward declaration of GUILabel next to XJRankingRow, and I change both the member and getTitleLabel to return GUILabel*. The source file includes the real header. I fill GUILabel::Options with the same dimensions and alignment, and I set shadow to false, which probably keeps the look flat as it is now. I keep the null check.

The getter's type changes, so callers that read font details break. The test that checks the rendering font size of 20 now has to go through getLabel(). The getString checks still work on the wrapper. Any other users of getTitleLabel probably need a look too. The tests should still pin down the title key per field, the fallback to the classic title, non-ASCII text passing through byte by byte, and the font size.